The HTTP client keeps every response body in memory and only gives up when connecting is slow or when no bytes arrive for a while. A server that trickles data steadily can hold a request open indefinitely, and large catalog assets are buffered whole when they could be written to disk as they arrive. The catalog refresh needs two things: an overall time limit on a request, reported as a timeout, and a way to stream the body piece by piece to a caller, which can also stop the transfer. Separately, "Unsupported address" errors should not echo credentials embedded in the URL.

Today `perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `request.timeoutMs`. It detects idleness through `onProgress` using `sinceProgress` and `lastProgress`. `onWrite` appends every chunk to `t->body` after the `maxBytes` check. That means a peer sending a few bytes every so often never trips the idle check, and the transfer has no outer bound. Every body also lives fully in memory. The refresh service wants to fetch assets straight into a file and to put separate deadlines on the manifest and on assets, so the client needs both features.

For the deadline, I add `deadlineMs` to `Request`, where 0 means no limit. I enforce it in two places. I pass it to curl as `CURLOPT_TIMEOUT_MS` so curl itself stops even while it is blocked between callbacks. I also check it in `onProgress` against a new `sinceStart` timer, which I start next to `sinceProgress`. The progress check sets `deadlinePassed`. When curl's own timeout fires instead, it comes back as `CURLE_OPERATION_TIMEDOUT`, which is already mapped to "The request timed out". Folding `deadlinePassed` into that same branch keeps one message for every kind of timeout, which matches the header comment that a passed deadline is reported as a timeout. I put the deadline check after the cancel check so that a cancellation still wins.

For streaming, I add a `std::function` `sink` to `Request`. In `onWrite`, once the `maxBytes` check has passed, a set sink receives the chunk instead of it being appended to the body. If the sink returns false, I set `sinkFailed` and return 0 so that curl aborts. The result mapping needs a dedicated branch for that case, placed before the timeout branch, which yields `TransportError` with `request.sinkError`. Otherwise curl's write error would surface as a generic transport message and hide the real cause, such as a full disk. Counting received bytes and enforcing `maxBytes` stay ahead of the sink, so size limits still apply. `Response::body` stays empty when a sink is used, and the header comment should say so. I considered writing to a file path inside the client, but a callback leaves file handling, temporary names and cleanup to the caller, and the client stays generic.

The unsupported-address error currently prints `toDisplayString()`, which can include the user name (Qt always removes the password there). Passing `QUrl::RemoveUserInfo` drops it. The refresh service needs the same treatment for its own address messages, through a helper that strips credentials. I should check that helper separately.

Tests should pin down a few things. A trickling route that is never idle but never finishes must fail as a timeout under a short deadline. A successful asset must arrive in the sink-backed file while `body` stays empty. Failed downloads must leave nothing behind in the data folder. Oversized announced lengths must be refused before any request is made. The existing slow-answer and oversize-cutoff cases must keep behaving as they do now. Test teardown has to reset the deadlines to 0.